During a FAT deep scan, the search for entry sets left behind by an earlier exFAT volume covers the whole volume. Because of that it costs much more than it should. On a card that is full of file data, nearly every 32-byte position gets checked, and any byte that looks like a file entry's type sets off a full read of a set. I want this search to cost a fraction of what it does now on volumes that are mostly data, and I want it to still find every set an earlier exFAT folder left. Ordinary exFAT scans should behave exactly as they do today.

Today `ExfatSetRecogniser::OnBlock` aligns `at` to the 32-byte entry grid counted from `heap_offset`. It then steps one entry at a time up to both `whole_end` and `heap_end_`. At each step it tests `file_entry_type` on the type byte and calls `Look` on a hit. Each step costs a byte load, a branch and a subtraction. That adds up when `fat_deep_scan` runs `earlier_sets` over a layout that spans the whole volume from `exfat_whole_volume_layout`. On a camera card full of photos, random data also hits 0x85 or 0x05 often enough that `Look` keeps parsing junk.

I see two separate costs, so I want two fixes. The first is the per-position loop. I'll pull the scan into a helper that checks eight 32-byte positions per round. It ORs the eight results into a bitmask and uses `std::countr_zero` to return the first hit. A plain loop covers the tail of fewer than eight positions, and the helper returns `to` when nothing matches. That needs `<bit>`. The outer loop computes `limit` once as the lesser of `whole_end` and `heap_end_`. It jumps `at` to the next candidate, breaks when that reaches `limit`, and otherwise goes on to `Look` as before. All the existing handling after a find stays the same.

The second fix targets the earlier-volume search. Folders fill their clusters from the start with no gaps, so every 512-byte sector of a folder that holds entries begins with an entry type byte. Those are file, stream extension, name, bitmap, up-case, label, GUID, padding, the Windows CE ACL entry and the vendor entries, in use or not. Masking with 0x7F covers the in-use bit. A sector whose first byte is none of these cannot belong to a folder's entries, so the whole sector can be skipped. I'll pass this in as a constructor flag that defaults to false, so the deep exFAT pass that uses `reached` keeps its present behaviour. Only `fat_deep_scan` turns it on. I'm not making it always-on because it rests on sector alignment and on the folder-fill assumption. The plain exFAT scan gains nothing from the risk.

The sector arithmetic works on offsets within the block, so it is only right if `volume_offset` is a multiple of 512. The blocks the sweep hands over are probably sector-aligned, but that needs a look. Likewise the 32-byte grid from `heap_offset` has to line up with sector starts, and it does only if `heap_offset` is a multiple of 32. For the whole-volume layout that probably holds. Within a sector that passes, the scan runs from `at`, not from the sector start. That matters when `at` arrives mid-sector after a found set or from the carry. It still reads the sector's first byte from `bytes`, which is valid as long as that byte falls inside the block.

A set that starts in one sector and runs past it is still read whole, because `Look` gets the span from `in_block` onward. Only the start position is filtered. A file entry whose own sector starts with a non-folder byte would be missed. That can't happen for an intact folder and only costs junk sets in data.

Tests should pin several things. Sets planted at every position within a group of eight, including the tail, must all be found with the flag off, with results unchanged from the old loop. With the flag on, a set whose sector starts with an unused 0x05 or 0x40 byte must be found. A 0x85 placed mid-sector in a sector that starts with data bytes must be ignored. A set that crosses a block boundary through the carry must still be found in both modes.